When the heap runs out, the run time cannot report it. Building the fatal error box's text needs memory itself, and a failed allocation inside a window procedure throws into code that cannot handle it. A second failure while the error box is open could also run the fatal path again. Out-of-memory should show one error box and end the program with -1, like any other fatal error. Separately, each platform host has to list the libraries a program may use. The program's own declaration should supply them instead.

Today `FatalText` builds the box text with `std::string`, `std::to_string` and `Text::copy`, so reporting a failure allocates. If the heap is what failed, the report fails too. Nothing routes a failed `new` anywhere useful either: a `std::bad_alloc` from a paint or click handler would unwind through a window procedure. My plan is to keep the text in a fixed in-place buffer, `FatalBoxText`, with a capacity of 512 bytes including the NUL. Its `Append` takes what fits, can keep a reserve free for the closing line break, and never splits a two-byte GBK character. I'll add an `OutOfMemory` entry point and install a new handler in `InitializeRunTime` that calls it.

I considered catching `bad_alloc` around every window procedure, but the new handler covers every allocation site without touching each one. It has to be limited to the thread that initialised the run time, though. Other threads, such as a picture decoder, must still get `std::bad_alloc` and handle it themselves, so I record the initialising thread's id in the state. Re-entry is the other edge case. The error box runs its own message loop, so a paint there could fail again, or a click could reach the window behind it. An `in_fatal` flag lets a second failure end the process at once with -1, and `DispatchEvent` should refuse events while the box is open. Tests should pin down three things: exactly one box, no end routines run, and no handlers dispatched from the box's loop.

The library lookup changes too. Instead of asking `Host::Libraries()` and matching by name, the declaration should carry a name and a library pointer for each entry. A library is taken only if its own name matches the declared one. Otherwise the slot stays null and loading a window that uses its kinds fails, which a test with a misnamed library should show. The core window kind moves into the run time as `kCoreLibrary`. The Windows host then drops its own kinds table and no longer needs to include the kit's header.